Several sources in the project, the scanner among them, do not match the layout the project's code formatter produces. Examples are the one-entry-per-line keyword table, one-line function bodies, switch cases with the statement on the same line as the label, and over-long test lines. Running the formatter therefore touches unrelated lines, which makes real changes hard to review. The files should be brought to the formatter's output with no change in behaviour, so that later edits stay small and a format check comes out clean.

The scanner source is laid out by hand in several places. The sorted keyword table `kKeywords` lists one `{text, terminal}` pair per line. `Fold`, `IsDigit` and `Scanner::NumberValue` are written as single-line bodies. The switch in `SingleByteTerminal` and the degree-sign switch in `Scanner::ScanToken` put `return` or the assignment and `break` on the same line as the `case` label. The formatter rewrites each of these. The test files that go with the scanner, the expressions, the script runner and the command line also have lines the formatter would wrap differently. Any edit near them would pick up unrelated whitespace churn.

I want the formatter to be the only authority on layout, so I am running it over these files rather than tuning them by hand. I could instead try to keep the hand layout with formatter-off markers around the keyword table and the switches. That would leave two styles in the same files and invite the same drift again. The packed four-column table the formatter produces is still readable, and the entries stay in the same order.

The order of the table is the one thing I have to protect. The comment says it is sorted by text for a binary search, and `IndexByLetter` builds `kByLetter` from it. Reflowing must not reorder, drop or duplicate entries, and every keyword must keep its terminal number. `kLongestKeyword` stays at 12, which still matches "BOGENSCHNITT" and "KREUZPEILUNG". In the switches, every label must keep its own result, including the `default` arms that return -1 or set `kNoSym`. The `if (t.terminal != kNoSym) NextChar();` line after the degree switch stays as it is.

The tests need care where adjacent string literals are split, as in `"\xB0" "E \xB0W \xB0S"`. The split exists because a hex escape keeps consuming hex digits, so `"\xB0E"` would not mean the degree sign followed by E. The formatter breaks these literals onto separate lines but keeps them as separate literals, so the bytes stay the same. The same applies to the UTF-8 and Windows-1252 strings in the command-line encoding test, where the split keeps "er" out of the preceding escape. The embedded-NUL case built with an explicit length is not touched, and the line that builds the 300-byte string in the literal-values test is only wrapped. The realigned initializer rows in the line-and-column test keep their values; only the column padding moves. The trailing comments move, but they stay with the same entries.

Nothing outside formatting should change. No identifiers, signatures or headers are involved, so no callers need updating. Other sources in the project probably have the same drift. They are worth running through the formatter in the same pass, so that a later format check does not flag them one at a time.

For verification, the existing tests are the right pin: the scanner terminal cases, line and column counting with tabs, literal values, expression values including the `"\xB0" "e 10 75"` case, the listing text in the run-script test, and the encoding round trip. They should all pass unchanged, since only whitespace and line breaks move. A second formatter run over the touched files should produce no further edits. That shows the layout is now stable, and it is what a format check in the build would rely on.